The real-server test harness can only reach a plain FTP server over IPv4 127.0.0.1, and it logs on by sending USER and PASS itself. That leaves the engine's TLS logon untested against a real server, both explicit (required) and implicit, and its IPv6 paths untested as well. The harness should be able to start a server on either loopback family. It should also log on to a TLS server through the engine's own logon, so that certificate questions can be answered by the test and the test CA is trusted.

Today RealServerSession takes only an FtpServerKind. Its logOn() connects to 127.0.0.1, reads the greeting and sends USER and PASS by hand, and then the session counts as connected on that control connection. That works for plain servers. With TLS it fails: USER must not go out before the AUTH negotiation, and with implicit TLS the control connection is secured before the greeting is even read. The engine's LogonRun now handles all of this. It calls secureControlConnection for implicit sites, negotiateExplicitTls before the first USER, and protectDataConnections after logon, so tests should exercise that code instead of copying it.

I'm adding a LoopbackFamily parameter to the constructor, defaulting to kIpv4 so existing tests keep their current behaviour, and correcting the header comment to say "the server's loopback address". For TLS servers, logOn(login) hands off to a private logOnWithTls, which runs the engine's logon with the site's TLS setting. The trust question needs a UserInterface, so the class owns a ScriptedUserInterface, exposed through ui(), that tests load with answerCertificate. When nothing is scripted it answers kNoOneToAsk, which probably makes the logon refuse an untrusted certificate. The test CA reaches the engine through SSL_CERT_FILE, so a correctly set up server should never trigger a question at all. The hand-driven path for plain servers stays as it is, because its step-by-step failure messages are useful.

The tests should pin down several things. A TLS logon against each real server kind must succeed, in both explicit and implicit mode. No USER may appear in the log before the TLS handshake. An IPv6 session must connect through [::1]. Whether the RealFtpServer side can start TLS and IPv6 listeners still needs a look in real_ftp_servers.h.